Each tax return's write step (115, 180, 347, 340, 303) builds its export result by hand. It sets the path, the design with an empty name falling back to the classic one, and either the date range or the settled period. This is copied in every return and can drift between them. Building the result should be shared, with each return's output unchanged.

Today Escribe115 creates a ResultadoExportacion and stores the path from Exporta115. It asks EligeDiseno for a design and falls back to kClasico when the answer is empty, then copies DFecha and HFecha. Escribe180 does the same but always puts kClasico. The 347, 340 and 303 writers repeat this pattern, and 340 and 303 fill codigoPeriodo and periodo in place of dates. The empty-means-classic rule sits in every copy that asks EligeDiseno. I want two shared helpers in the registry: one for date-based results and one for period-based results. The period helper builds on the date helper, so the fallback lives in one place. An empty design string means classic, so 180 and 340 can just pass an empty design.

In Escribe115 and 347, I capture the path before calling EligeDiseno, so the export still runs first and then the design is chosen, as now. After that I move the path into the helper. Once 340 no longer needs it, its include of eleccion_diseno.h probably goes too. The headers should declare both helpers next to DisenosDe. Tests should check that each return still reports the same path, the same design (classic when empty), and the same dates or period as before.